The sweep of stale staging files should run once per cache folder per run. Today that guarantee exists only inside this file, for `*.part` names. The thumbnail cache stages files under a different naming scheme and needs the same once-per-folder sweep. Both caches should share one tracker, so that neither can sweep a folder twice.

Today sweepOnce keeps its own static mutex and QSet of swept folders. It then calls removeStalePartFiles with an empty prefix, so every `*.part` file older than the cutoff goes. The thumbnail cache writes staging names of the form `.<32 hex digits>.png.` plus six characters, which the `.part` matcher does not accept. That cache also wants to be swept only before the run's first write into a folder. Copying the mutex-and-set into a second file would give two independent registries. The shared file-publishing code now carries a general removeStaleFilesOnce that takes a name predicate, plus an exported isPartName. So sweepOnce can shrink to one call that passes a lambda matching `isPartName(name, "")`.

That call lets me drop the `<QSet>` and `<mutex>` includes here. The behaviour stays the same: the first call for a folder sweeps and later calls do nothing. One edge case is that the swept set is now keyed by folder across both callers. Whichever caller asks for a folder first is the only one that sweeps it. That is fine as long as the two caches never share a folder. A test should check that a second call for the same folder removes nothing, and that only old regular `*.part` files go.